The virtual desktop for GUI tests always runs at 1024 x 768, so a test cannot check how a window or message box behaves on another screen size. Tests need to be able to ask for a different size, with the current one kept as the default.

Today VirtualDesktop's constructor takes no arguments. It starts Xvfb with the screen spec "1024x768x24" written into the argument list, then starts openbox. A test that wants to see whether a message box stays inside its screen with its button in view, probably on a smaller screen, has no way to get that screen. I'll make the constructor take the screen as a QString in Xvfb's own "<width>x<height>x<depth>" form and pass it through unchanged as the value after "-screen 0". The default stays "1024x768x24", so existing callers don't need to change. I'm choosing a string over separate width, height and depth numbers because it keeps the format Xvfb already reads and adds no parsing of my own.

I'll mark the constructor explicit. With a default argument it could otherwise act as an implicit conversion from QString. I'll update the header comment to say the size can now be given. The constructor does no validation of its own: if the spec is malformed and Xvfb doesn't come up, the failure surfaces through the existing error() path, and I'd expect that to read "Xvfb did not start". A test should create a desktop at a non-default size and check that the screen it gets has that geometry.